When a gallery generation is killed or crashes, the thumbnail scratch file it keeps in the program's private temporary folder stays there for good. Nothing ever cleans these up, so they pile up. They should go away by themselves: on the next program start and when the next generation begins. The cleanup must never take the thumbnail of a generation that is still running in another copy of the program, even if that copy's process id matches an old leftover's. If the thumbnail file cannot be set up, the run should say why.

Today `SetUpState` builds `tempThumbnail_` as a path in `platform::PrivateTempDir` from `kTempThumbnail` and the process id. `MakeImages` calls `platform::RemoveFile` on that path before each photo and then has `JPegUtils::ExtractThumbnail` write a fresh file there. `Run` removes the file once all photos are done. If the process dies between those points, the file is orphaned. The only thing that tells copies apart is the pid in the name, and a pid says nothing about whether its owner is still alive. A sweep that deletes by name pattern could therefore delete the live thumbnail of a copy generating beside this one.

The fix is to let the file itself carry the proof of life. I want to keep it open and locked for the whole run through a `platform::HeldFile` member, `thumbnail_`, instead of a bare path string. A sweep then deletes only files whose lock it can take. The lock is tied to the open file, so it goes away when the process dies, however it dies, and a stale file from a dead process becomes sweepable on its own. This is better than checking whether a pid exists, which breaks on pid reuse.

Holding the file changes how each photo's thumbnail gets there. Deleting the file and letting `ExtractThumbnail` write a new one at the path would unlink the locked file and leave an unlocked one under the name. So I want the bytes in memory from a new `JPegUtils::ThumbnailBytes`, and I rewrite them through the held file, probably by truncating and writing in place. When a photo has no usable thumbnail, I rewrite the file empty. That way "never the thumbnail of the photo before" still holds, `ShowPhoto` gets an empty path, and `MakeImages` returns before `MakeSiteImage`. At the end of `Run`, `thumbnail_.Close()` replaces the old `RemoveFile` and should both release the lock and remove the file.

`Open` has to deal with a file already at the path. That happens when a dead process left a file under the pid this process now has. The open should take such a file over, but refuse one that another process holds (failing with `EWOULDBLOCK`) and refuse a symlink, leaving its target untouched. When `Open` fails, I fill `report_.WorkFolderProblem` with the path and the `std::generic_category` message for the error. `Run` already returns `kCannotMakeWorkFolder` when the thumbnail is not ready, and it now checks `IsOpen` for that.

The sweep itself goes in `AppFolders::RemoveLeftovers`. It clears work leftovers in the data folder, and in the private temp folder only names accepted by `WorkNames::IsGenerationThumbnailName`, which pairs with a new `GenerationThumbnailName(pid)`. That name builder replaces the local constant, so tests and the sweep agree on the name. `main` calls the sweep after `StartFoundation`, and `SetUpState` calls it before opening, so a long-lived session also cleans up. I still need to check that the underlying `platform::RemoveLeftovers` takes the lock before unlinking, and that it accepts the predicate.

For tests, a `HeldFile` unit test should cover four cases: a leftover is taken over and rewritten, a second open of the same file fails with `EWOULDBLOCK`, a link is refused and its target kept, and closing removes the file. At the gallery level, I fork a child that keeps running generations, stop it with `SIGSTOP` while its thumbnail exists, and check that both a sweep and a full run leave that thumbnail alone. After `SIGKILL`, the sweep should leave nothing. Killing children at random moments then checks that no matter when a run dies, its thumbnail goes with the next sweep or run.